Opening a stream from a workbook's compound file today means reading the whole stream into one buffer. For a large workbook, that means the entire workbook stream sits in memory before any record is parsed, and its size can run up to just under 4 GiB. I want callers to be able to open a stream and pull its bytes in pieces of whatever size they choose. The existing read-everything call should keep working, and broken chains and oversized streams should still be caught when the stream is opened. A file cut short should still be reported as an error.

Right now `CompoundFile::ReadStream` checks the size and hands off to `ReadMainStream` or `ReadMiniStream`. Each of those walks the sector chain with `WalkChain`, resizes the caller's vector to the full stream size and fills it. The main-stream path merges runs of adjacent sectors into one `ReadAt`. The mini-stream path issues one `ReadAt` per 64-byte mini sector, after mapping it through the container chain. So peak memory grows with the stream, and nothing downstream can begin until every byte has been read.

I want to separate "work out where the stream lives" from "copy its bytes". The chain walk stays where it is, at open time, together with the `visited` bookkeeping that rejects loops and sectors that are already in use. Instead of a buffer, the locate step fills a reader object. It records a file offset for every piece and a `pieceShift`, which is `sectorShift` for regular streams and 6 for 64-byte mini sectors. One offset per sector costs eight bytes, which is small next to the sector itself. I considered following the FAT lazily while reading. That would push chain errors into the middle of a parse, and loop detection would have to move along with it. Validating the whole chain up front keeps the error behaviour the same, and reads then turn into plain offset arithmetic.

The read step works out the current piece and the offset within it. It then extends across following pieces whose file offsets are exactly one piece size apart, but only as far as the request needs, and clamps the length to what is available, what was asked for, and what remains of the stream. This keeps the old benefit of reading adjacent sectors in one call. Mini sectors that sit side by side inside one regular sector also merge, because their offsets are adjacent. If `ReadAt` fails, the read returns false; at the end of the stream it returns true with `got` set to 0.

There are several edge cases to handle. A stream of size 0 returns Ok at once with no pieces, so the first read yields nothing. The final piece is usually partial, which the clamp to `size - position` covers. A request that starts partway through a piece needs the `within` offset both for the file position and for deciding how far to extend. The reader holds a raw `ByteSource` pointer, so it is only valid while the storage that opened it stays open, and the header comment has to say so. `OpenStream` should reset the reader first, and again on failure, so a failed open leaves nothing usable behind.

`WorkbookStorage` gets a public open call that maps statuses just as before. `ReadStream` becomes a thin wrapper around it: open the stream, size the buffer from the reader, read it in one go, and turn a failed or short read into `StreamBeyondFile`. The record cursor can then read through a window rather than a whole buffer. Its string and CONTINUE handling, and its formula STRING lookahead, probably need reworking to peek instead of rewind, and any other callers still need a look.

Tests should check that reading a stream in small, odd-sized chunks gives the same bytes as `ReadStream`. They should cover both a fragmented main-stream chain and a mini stream, a stream that ends partway through a sector, and an empty stream. They should also check that a file truncated after open makes the read return false and `ReadStream` report `StreamBeyondFile`.